The symbol barcode dialog's tests bind the serial calls to a private copy of libDevCtl.so through a class of their own. That duplicates what other dialog tests need and makes this file the only place that knows how. The tests also never check the dialog against the engine the terminal itself plays. The ask is for the barcode dialog tests to run on the shared loaded-library calls used elsewhere, and for a test that pins the dialog's behaviour end to end. With the terminal's engine set to a code, each pull of the scan key should add one numbered line showing that code, and the engine's acknowledgement of a trigger-mode change should never appear in the list.

Today the test file defines CSerialCalls, a CFakeDemosCalls subclass. It dlopens libDevCtl.so from TVR_BIN_DIR with RTLD_LOCAL, and ComOpen, ComClose, ComWrite and ComRead look up COM_Open and the others with dlsym on each call. ComOpen also fills in fixed serial parameters. Open() builds one of these per test, and m_calls holds it as a unique_ptr. It works, but it is a one-off loader. The other dialog tests, for the magnetic card and the GPS, need the same kind of binding, and some of them also need calls this class doesn't have.

The cleaner route is a shared CLoadedDemosCalls type, included from LoadedDemosCalls.h, that every dialog test can construct. I'll delete CSerialCalls, the dlfcn include and the FakeDemosCalls include from this file. m_calls and the make_unique in Open() switch to the shared type. I'm not extending CSerialCalls with the barcode-trigger calls, because then each test file would keep its own copy of dlopen, dlsym and the error check. The shared class has to cover at least the COM calls this dialog uses, with the same serial parameters CSerialCalls passed. I still need to check that it does, and that it loads a copy the tests can open and close independently.

With real library calls behind the dialog, I can drive it against the terminal's own barcode engine instead of a port the test plays. The new test sets barcode.code to 4006381333931 through TerminalSet, opens the dialog, and first expects that no message box was recorded. That matters because a failed open would show up as a box. Then, twice, it presses key 38, advances the virtual clock until the UI is idle, and waits for the list text. After the first pull it expects "001: 4006381333931\r\n", and after the second it expects that line followed by a 002 line. After each pull it releases the key and idles.

The clock handling is the subtle part. The pull pauses 300 ms on the virtual clock, so waiting on real time alone would hang. The loop calls StepClock(20) up to 50 times, stopping once UiWaitIdle(10) reports idle. That bounds the advance and lets the dialog's timer run out. If the key were released too early, the engine might never answer, so the key-up comes only after the wait for the text.

The second edge case is the trigger-mode acknowledgement. After clicking IDC_SET_TRIGGER, the engine answers on the same data port. If the dialog treated every frame as a scan, that acknowledgement would land in the list as a 003 entry. The test posts the click, idles, sleeps 100 ms of real time so any stray frame has time to arrive, and then checks that the text is still exactly the two entries.

The existing tests in this file, which play the engine's data port themselves and check the SYB1: ioctls, should keep passing unchanged on the shared type, since only the binding moves. What the new test fixes in place is the numbering format with its CRLF separators, one line per pull, the code taken from the terminal's setting, and no listing of the trigger acknowledgement.